Button presets and the button wizard need the framework's right-pointing chevron arrow, and it has to be drawn at any display scale and in any colour. Today there is no way to get that arrow at the right size in a chosen colour, so these pages cannot show it.

The header already offers chevrons: ChevronArrowImage, which is cached in the styles store, and RightChevronImage, which takes a colour and a float scale. Neither promises the framework arrow's geometry, a 13 x 20 unit chevron sized from the scale. I add a separate entry, NewArrowIconImage, that takes a double scale. Its height is 2 x round(5 x scale) - 1, which is always odd so the tip lands on a middle row, and its width is round(height x 13 / 20). I describe it as a vector icon with one path and render it through TVectorIcon. Because rounding changes the aspect, I set the icon box to the rounded width's aspect, so the rendered image is exactly width x height while the path keeps its 13 x 20 units.

At scale 0 the height is negative, so the function returns nil. Callers have to check for that. The test pins the sizes 6x9, 10x15 and 12x19 at scales 1, 1.5 and 2. At scale 2 it checks that the tip pixel has the exact colour, that the left-edge notch and the right-side corners stay transparent, and that scale 0 gives nil.